The file helpers live under the logging module's name, yet the history store and the settings code use them for their own data files, which are not logs. They should sit under a name that fits every caller, so non-logging code stops reaching into logging for ordinary file work.

This history header pulls in qv-base/log_io.h only for file helpers. The append declaration returns log::io::IoError, and DayFileLines holds an optional log::io::ReadFile. The history source, the settings code and the log destinations all call the same namespace for AppendFile, ReadFile, create_folders, list_folder, remove_tree, path_text and first_telling. None of this is tied to logging: the history day files and the settings record are plain data files that happen to share the helpers. Leaving them in log::io couples unrelated code to logging and misnames what they are. I am moving them to qv-base/data_files.h under a data_files namespace and keeping every signature the same. I am not adding a forwarding alias, because that would keep the misleading name alive.

In this header the change is small. I swap the include, keeping the includes alphabetical, and change the IoError return type and the ReadFile member. The history source, the logs code and the settings code change the same way. Tests should still build and pass unchanged: append, prune and day-file reading should behave exactly as before, including the kMaxDayFileBytes bound and files being kept aside. A search for any remaining log::io or log_io.h use still needs to come back empty.